The command-line tool's argument handling is being reworked on top of Qt Core, and its list of exit codes is growing. The shared set-formatting code still carries its own hand-written JSON encoder. The aim is to drop it if nothing needs it any more, so that JSON is not written two ways that can drift apart.

Today `SetJson` builds an object that maps each parameter name to its word, value and unit, in the shape `{"NAME": {"word": W, "value": V, "unit": "U"}}`. It puts `p.value` in as it stands, without quotes, so that field is only valid JSON if the value text is itself a JSON value, such as a number. `JsonString` quotes a string. It puts a backslash before `"` and `\`, and writes bytes below 0x20 as `\u00XX`. The command-line front end now uses `QCommandLineParser`, so any JSON output probably moves to Qt's own JSON classes. That would make these helpers dead code. I would rather remove them than keep a second encoder with its own escaping rules.

Before I delete the declarations and definitions, I need to search the whole project for callers of `SetJson` and `JsonString`: other tools, the GUI, and tests. I also need to check whether the source file still needs `<cstdio>` once `snprintf` is gone. A test should pin down the JSON that still comes out for a parameter set: the same `word`, `value` and `unit` keys, names containing quotes or control characters escaped correctly, and a document that parses. The build itself will show any caller I missed.